The test string and tune string are checked before the compile runs, so that a bad request is refused up front rather than stopping the compile halfway or being silently dropped at its flow point. Two requests still get past that check because it knows nothing about the compile. One is CHECK_PROJECT naming a project other than the one being compiled. The other is BREAK_DONT_TOUCH on a design with no kept LUT or register that may be duplicated. Both should be refused at decode time with the usual malformed-string message, for test strings and for tune strings alike.

Today `decode_and_parse_test_string` calls `morv_check_test_string(m_opx_fsyn_test_string, &error)`. `run_fsyn_tune_string_flow` calls `morv_check_test_string_part(test_string, &error)`. Both checks see only the text. The key table in the params code treats CHECK_PROJECT as plain TEXT and BREAK_DONT_TOUCH as a simple ON switch, so any value passes. What those keys really require is only found out at their flow point. The comment above the check says that is the outcome the up-front check exists to prevent.

The params side is getting new kinds for these two keys, PROJECT and KEPT_COPY. It also gets a case-insensitive compare, which is probably for matching the project name. Those checks need facts about the compile, so I'll build a small `MORV_PARAM_COMPILE` and pass it to both check calls by pointer. Passing a pointer probably lets callers that have no compile, such as plain string validation, pass nothing. The new helper `compile_for_run_checks` fills in the project name from `m_fsyn_api->get_project_name()`. It then walks the atom netlist for a node that is a LUT or FF by the net util, that `must_keep_node` says is kept, and that `can_modify_atom` allows with `AMM_OP_FITTER_FSYN_DUPLICATE`. It stops at the first such node and sets `m_has_copyable_kept_atom`. That is the one fact BREAK_DONT_TOUCH depends on, and the early exit keeps the scan cheap.

I'll build the context at each call site and not cache it in the expert. The tune string flow runs at a flow point after decoding, and the netlist and its assignments may have changed by then. If the netlist or the net util is null, the helper returns only the project name, with the flag left false. How a KEPT_COPY check treats that case is up to the params code and still needs a look. The risk is refusing BREAK_DONT_TOUCH only because the netlist isn't built yet.

The tune-string call gains an extra argument, `0`, before the context. I take it to be the part index the function already takes, and I should confirm that against its signature. The tests should check four things:
- A test string with CHECK_PROJECT set to another project's name is refused and leaves the parts empty.
- The right name is accepted, which probably includes a different letter case.
- BREAK_DONT_TOUCH is refused on a design with no kept, duplicable LUT or FF, and accepted on one that has such a node.
- Both refusals also happen on the tune-string path, where the string is cleared.